Today the folder watcher re-reads the entire folder every time a burst of file events arrives. In a screenshot folder holding up to a hundred thousand files, each new screenshot costs a full listing, so that cost grows with the folder's size instead of with the number of new files. A full listing should only be needed when watching starts, or when the kernel has lost events or the folder itself was moved. Ordinary additions, deletions and renames should be worked out from the events alone. The results must stay the same: a file renamed into place, such as a temporary ".part" file renamed to its final name, is still new, and a file moved over a name already known is not reported again.

At present the watcher's header describes the flow plainly. The reader thread passes raw inotify events to the GUI thread. Any entry change is coalesced over coalesceMs and then triggers a fresh listing, read on a worker. The new files are the names that were not in the previous listing. RawEvent holds only the mask and the decoded name. The first listing already records which names were left out because they are not valid UTF-8, so the checks a listing makes are hidden inside the listing code. If I want to skip the listing, each event has to bring the answers that the listing would have given.

My plan is to make the reader thread look at each entry that appears, on IN_CREATE or IN_MOVED_TO, the same way the listing does. It skips directories, hidden names and non-image names. If the name does not round-trip through encodeName, the raw bytes go into an `undecodable` field so they are logged the same way. Otherwise it calls lstat, which never follows a link, and sets `regularImage`. I do this on the reader thread, not the GUI thread, so the file system work stays off the GUI thread, just as the listing runs on a worker.

On the GUI side, events are gathered in order into m_entryEvents, and applyEntryEvents applies them on top of the known names. The order matters: a delete followed by a re-create within one burst must end with the name present. takeNew then passes on the names that were added. IN_Q_OVERFLOW and IN_MOVE_SELF set m_needsListing, because only a listing can recover after those. The existing m_listing and m_listAgain logic stays as it is for those cases. A test should pin down two things: a rename from ".part" delivers "shot.png" exactly once, and a rename over a known name fires with new=0 and delivers nothing.